Player names can be up to 63 bytes. At the end of the game, such names spill out of their places. In the results rows, a long name runs into the status boxes beside it. In the score table, the column widths follow the widest name, so five long names push the last columns and bars off the right edge of the screen. Long names should be shortened to fit where they are drawn, so both the rows and the table stay readable and stay on the screen.

Two things go wrong today. Each results row draws player->name whole, so nothing stops it from reaching the status boxes at STATUS_X. In the score table, endgame_show_scores measures widest_name from the full names, and column_step and bar_w are built from that width. With long names, the table simply grows past the screen width.

For the rows, I'll cut each name to a fixed width with ui_text_cut, ending a couple of pixels before STATUS_X. For the table, a fixed cap would be the wrong choice, because the room available depends on how many players there are. Instead I'll split the space between first_column and the screen's right edge, less a small margin, evenly among the n columns, and subtract COLUMN_GAP from each share. Each name is cut to that share, and widest_name is measured from the cut names, so the column step and the bars shrink with them. The labels must draw these cut strings as well, not p->name. The case n == 0 needs a guard against division by zero.

The tests look up columns by exact name, so column_names has to accept a label that ends in "..." when the player's name starts with the rest of it. It should then push the player's name, so existing comparisons against first->name keep working. For testing, I'll check that nothing in the five-player table leaves the screen, using a shared outside_screen helper. I'll also set every competitor's name to 63 'W's, the widest letter, and check that every row control ends left of 178. A saved screenshot will help with visual review.